The exports and the KV writer each work out for themselves how many records and how many unit/quantity text bytes of a record set are usable. The copies are near-duplicates that could drift apart. One shared definition should decide this for every consumer, so they all agree on what a set holds.

Today the export code has ExportedRecordCount, which takes recordCount, floors it at zero, and caps it by records.size() and by kRecordCapacity. The KV writer has its own StoredRecordCount, which computes the same bound in a different way. It also has StoredTextLength, which clamps a length to 0..kChannelTextBytes. The header's UnitTextOf and QuantityTextOf repeat that clamp inline. Every copy answers one question: which part of the set actually exists. If they drift apart, an export could read past the vector while the writer stays in bounds, or the reverse.

I plan to put UsableRecordCount and UsableTextLength as inline functions beside RecordSet. Then LayoutOf, KvFileSize, SerializeKv and the text accessors all call them. ExportedRecordCount goes away, along with its declaration, and the ExportLayout comment points at the new name. I'm choosing the struct header over keeping the export helper as the shared one, because the writer should not depend on the export code. The cases a test should pin down are a negative count, a count larger than the vector, a count beyond capacity, and text lengths below zero or above 20 bytes. Both the exports and the serializer should give the same bounded results for each. Other callers of the removed functions probably still need a look.